The MP4 fixer dialog ("Make Mp4 Streamable") only takes its file through the input button's file picker. Users who already have the video open in a file manager want to drag it onto the fixer window and have it set as the file to fix, the same way the main window now takes dropped files. Folders or non-local items dropped on the dialog should be ignored.

Right now frmFixMp4 sets lblMp4Path only from cmdInput_Click. The dialog doesn't accept drops, so dragging a file onto it does nothing. The main window is getting drag and drop now, so the fixer should behave the same way. I'll call setAcceptDrops in the constructor and override dragEnterEvent and dropEvent, declared protected in the header. Unlike frmMain, this dialog has nothing to do with a folder. So I'll reject directories already in dragEnterEvent, which means the cursor never shows a drop is allowed for them. I'll check again in dropEvent, because a drop event can arrive without a prior enter. When several URLs come in, only the first one counts, which matches the main window. Non-local URLs are refused.

On drop I set the caption of lblMp4Path directly, which is probably what the picker path ends in as well. I still need to check whether cmdInput_Click does anything more, such as remembering the folder. The tests should send synthetic enter and drop events. They should pin down that a file drop sets lblMp4Path to the first path, and that a folder drop is not accepted and leaves the caption unchanged.